Short publish jobs always start a separate thread and hand it the session, even though setting that up can take longer than the job itself. Such jobs should be able to run on the calling window's thread, and the user's stop request must still cancel them promptly without hanging.

Today runWorker always calls worker.Start() and then spins processEvents until Done(). When stopped() turns true, it calls CancelThread. CancelThread sets m_userBreak and then blocks in WaitUntilDone; for FTP it also aborts the transfer and waits. If the job runs on the caller's thread through RunHere, nothing returns to that loop. The only moment to notice a stop is while the job's own waits pump events, for example the poll timer firing. A blocking CancelThread at that point would wait on the job that is still underneath it on the same stack.

So I need a non-blocking RequestStop, which base CancelThread and TWriteFtpThread::CancelThread can now build on. In the here-case I hook the poll timer's timeout to request a stop once, then call RunHere directly, reset progress and return ErrorCode. I pull the "cancelled once" guard into a shared helper so both paths keep the rule of never stopping from the progress handler. The FTP cancel pause must not sleep on the window's thread. Tests should pin down that a here-run job stopped mid-flush returns a cancelled error without deadlock, and that the threaded path still cancels once.